The check that an expression's text is the same as last time runs on every sample, so it should get cheaper. It must stay exact, though, for every length and wherever a single character differs, and today no test guards that across lengths and positions.

Right now `sameText` compares one 8-byte word per step, and the final word overlaps the one before it. Shorter texts fall back to 4-byte words and then smaller pieces. I want to halve the number of steps by checking two words at a time, OR-ing their XORs. That needs a separate case for lengths up to 16 and an overlapping final pair. Overlaps and loop bounds like `k + 16 < n` are easy to get off by one, and a mistake there would silently skip bytes.

So the test walks every length from 1 to 40. That covers the sub-word branches, exactly 8 and 16, and several steps of the loop. For each length it inserts a run of 'x' characters, which probably makes the cache remember that text. It then confirms that `lastHit` accepts a separate copy, so the match cannot come from shared storage. Finally it changes each position in turn to 'y' and requires a miss every time.